A post-processing pass such as colour grading, tint or grain costs a full-screen draw and an intermediate render target every frame, even when its settings hold values that leave the picture unchanged. Render path authors should be able to give a bound variable a `neutral` value in the XML. While every such variable holds its neutral value, the pass should be skipped, and the target it reads should be bypassed so that the pass drawing into it draws straight into the back buffer. Any other value turns both back on. Bad neutral values should be rejected at load.

Today a pass in a section always runs. Its shader is begun, its quad is drawn, and whatever it reads from an intermediate target has to be rendered there first by an earlier pass. A post pass whose saturation is 1 and whose tint is white still pays for the extra target and the full-screen copy, and nothing in the render path can tell that the work changes nothing. The pass needs to know which values of its bound variables are the identity values. The only way for it to know is for the author to say so on the binding.

I am putting a `neutral` attribute on the shader-argument elements that bind a variable. The pass checks its bindings against the variable server's current values once per frame at the section's Begin, which records whether the pass is neutral. Skipping the pass alone would lose the picture, because the scene would sit in a target that nobody copies to the screen. So the render path also has to mark as bypassed the targets that only a neutral pass reads. When `BindRenderTarget` meets a bypassed target, it binds the back buffer in slot 0 instead. I prefer this to a separate enable flag, which authors would have to keep in step with the settings by hand, and to checking inside the shader, which still costs the target and the draw.

The comparison has to be exact and complete. An Int, Float, Float4 or Vector4 variable is turned into up to four floats and compared with the neutral argument's type. A Float4 compares all four components, so a tint whose alpha alone differs is not neutral. A binding without a neutral value is ignored rather than treated as non-neutral, so a grain strength with no neutral does not keep the pass alive. A missing variable, or one of an unusable type, makes the pass non-neutral, which is the cautious choice. A pass with no neutral values at all is never neutral. A target that no neutral pass reads must never be bypassed. The state must also come back: returning to neutral values has to re-enable the bypass on the next frame.

Other parts move with this. `zRpPass` gains the neutral parameters and flag, and its copy operator has to carry them. `Begin` returns 0 for a neutral pass, stopping the profiler as the other early exit does. The parser must reject a neutral that is not a number, whether Float or Int, a Float4 neutral without four numbers, and a neutral on a Texture. Those cases go into the bad-file table with their messages.

In this test file I add a render path with two targets. A draw pass renders into `scene`, a keep pass renders into `other`, and a post pass reads `scene`. The post pass binds `rpSat` and `rpTint` with neutral values and `rpGrain` without one. I walk the section for each case in one loop: all neutral, grain changed, saturation changed, only the tint's alpha changed, and back to neutral. For each case I check `IsNeutral` on the post pass, that `scene` is bypassed exactly when the pass is neutral, and that `other` never is.

I also check the calls. The first recorded call should bind slot 0 to none when neutral and to `scene` otherwise, and `other` should still be bound. The count of `shaders:passes.fx.Begin(1)` calls should be 2 when the post pass is skipped and 3 when it runs, which needs `<algorithm>` for `std::count`. I print the calls on failure so a wrong count is easy to read.